The crawl's request step decides on its own which replies count as answers, and that can disagree with the page fetch. No answer has a size limit, so a server that keeps sending can fill memory. The crawl should follow the page fetch's rule and refuse answers that grow too large, with a failure message that says so.

Today `Fetcher::getOnce` treats a reply as a transport failure when it is unfinished, has no valid status, or carries an error outside the Qt ranges that `isStatusError` lists. The page fetch decides with `Net::isCompleteHttpAnswer`, so the two rules can drift apart. The cleaner fix is to drop `isStatusError` and call that same function, rather than widen the local ranges. Then every answer with a status is an answer, and `isRetried` still ends a 4xx at once and retries a 5xx. For size, I put one limit inside `getPage` (`kLargestPage`, enforced by `limitAnswer`), not in the fetcher, so pages, the probe, the version file and the crawl all share it. The transfer timeout only catches silence, not a server that never stops sending.

An oversized reply finishes as aborted, so it becomes a Transport answer. A small helper picks its message: "interrupted" when unfinished, the MiB limit when `passedLimit` holds, otherwise `errorString()`. Since `isRetried` retries every Transport answer, an oversized answer is retried like the others. The header comments for `Answer::Kind::Transport` and `Fetcher` need updating too. Tests should check that a 4xx is final, a 5xx is retried, an oversized body gives a Transport answer naming the limit, and an unfinished reply reads "interrupted".